When the menu opens the search, delete-search, data-folder or image-folder screen, the screen's loading is tied to its construction rather than to its opening. A search screen therefore still opens when no data folder is chosen. Loading should happen each time a screen opens, and a search screen should refuse to open, after telling the user, when no data folder is chosen.

Today openScreenModal builds Form2, Form4, frmRegistFile or RGazou on the stack and calls exec() directly. The screens' Form_Load work runs from their constructors, and Form5 does the same for the result browser. Loading inside a constructor cannot stop the dialog from opening. For the search conditions screens that matters: when no data folder is chosen, the user gets told, yet the screen still appears. The folder screens also need to offer the volumes and open the working folder when they open, not when they are built.

I'm giving each screen a single entry point that runs Form_Load and then, unless loading refused, shows the dialog modally. The menu dispatcher then calls that instead of exec(). That way the refusal rule sits in one place per screen class and is not spread across the callers. For now the search screen's openModal returns nothing, so the dispatcher does not need to look at the result. The Register and ArticleList cases still need a check that they follow the same pattern. A test should check two things: with no data folder set, choosing Search or DeleteSearch shows the message and no dialog; and Form_Load runs exactly once per opening.